The generator tests carry their own private copies of small animation test helpers. These are an always-true filter, a builder for an animate input at 29.97 fps, a lookup of a knob's anchors, and a sampler that turns a knob's anchors into per-frame values. Other animation test files need the same helpers. Keeping separate copies invites drift, for example in the frame rate used or in the -1 fallback for frames with no value. The wanted outcome is one shared definition that every animation test uses, with the same behaviour the generator tests rely on today.

Today this test file defines four helpers in its anonymous namespace. `Always` ignores its two 64-bit arguments and returns true. `Input` builds an `AnimateInput` with frameRate 29970, the given range and optional audio. `KeysOf` finds the anchors of a `KnobKey` in an `Animation`, or returns a static empty vector. `Values` loads those anchors into a `KnobTrack` and samples `ValueAt` for every frame from range.first up to but not including range.end, using -1.0f when there is no value. None of this is specific to the generator. It probably exists, or is about to exist, in a near-identical form in other animation tests.

I'm moving them into a shared test header, tests/apps/lumo/animate/AnimationValues.h, inside namespace `test`. Then this file pulls them in with using-declarations, so every call site stays unchanged. I prefer this to qualifying each call with `test::`. It keeps the edit small, and `ExpectInside` plus the local audio builders stay where they are, because only this file uses them. `kRate` also stays local, since it is the sample rate of this file's synthetic audio. The header has to reproduce the behaviour exactly: the 29970 frame rate, the half-open frame range, the -1 fallback, and a `KeysOf` reference that stays valid through its static empty vector. Assertions here depend on those details. The header's include paths, and the build target that lists test sources, still need a look.

There is no new behaviour to pin down. The existing generator tests already exercise the helpers, so it is enough that they compile and pass unchanged against the shared definitions. Any other test that adopts the header gets the same semantics.